When the saved launch count is damaged, RatingPrompt handles it with its own rename-and-warn code. Other damaged saves (persistent files, the Game Center store) are moved aside and logged through one shared path. The launch count should be kept and reported the same way, so every damaged save produces the same log wording.

Today appLaunched reads the count, and when readCount reports Found::DAMAGED it builds FILE_NAME plus ".bad" itself. It calls io::AppDataFolder::rename inside a try block and warns with its own wording. If rename throws lang::Exception, it warns "Launch not counted" and returns so the damaged file is not overwritten. The persistent-file code now calls io::AppDataFolder::setAside instead, and the Game Center code reaches it through AppDataFile::readJson. That helper does the rename, logs the outcome with a tag, and returns false when the file stays in place. I'll do the same here.

I'll fold the damage check and the setAside call into one condition. The count only skips when the file is damaged and could not be moved. In that case it still warns and returns without writing. The "starts anew" comment moves up above the condition. I'll pass "it holds no launch count" as the reason and "GameLua" as the log tag. setAside now logs the success case, so appLaunched no longer needs its own success warning. The failure warning can no longer quote the exception text, because setAside catches it and logs it itself.

A test should cover two cases. First, a damaged count file ends up as FILE_NAME.bad and the count restarts at one. Second, when the rename fails, nothing is written over the original file.